The rules page reads the configuration id straight from its spin box when building the rule image and when exporting JSON. Loading a device image or importing a file also writes the id only into the widget. The id should be page state that the spin box merely displays, so image building and export do not depend on the widget. The spin box must still show the same value as the stored id.

Right now buildImage passes cfgIdSpin->value() to buildRuleImage. showImageRules clamps an incoming image.cfgId to 999999 and calls setValue on the spin. The JSON export and import go through the widget in the same way. The widget is the only place the id lives. This fits poorly with a page whose rules are already held in a model vector, with cards that only display them. I will add an int cfgId member, defaulting to 1, and read it in buildImage and writeRuleFile. Whenever the program assigns the id, it goes through one setter. The setter pushes the value into the spin and then reads it back, so the spin's range clamping and the member always agree. The spin's valueChanged signal will also update the member, which covers edits the user makes.

The existing clamp to 999999 in showImageRules stays. I am only rewording its comment to say the value is taken as 999999, not just shown that way. This file no longer needs wheelguard.h. It probably moves to the file that builds the spin. The test probe should report the id only when the member and the spin box agree. A test can then set the id by hand, by file import and by image read, and check that the exported id matches each time.